A large runSimulation request holds several full copies of its data in memory at once. Handling it copies the request's parameters into the simulation and keeps the raw inputs JSON alive after it has been read. Peak memory per run should drop so that big requests fit.

HandleRunRequest takes request_inputs and request_parameters by non-const reference. Today it iterates request_parameters.items() by const reference and assigns item.value() into parameters[key], which copies every value that is not a runtime parameter. Inputs are handed to JsonInput::Read, and request_inputs then stays populated for the rest of the call, while inputs.Load builds the simulation's own copy. For a big request, the parsed JSON, the reader's data and the loaded inputs probably all coexist. The caller already hands the members over rather than copying them, so I can consume them here. I will iterate by value over the items proxy and std::move(item.value()) into parameters. I will also reset request_inputs to a null json right after reader.Read, before Load.

Keys stay in request_parameters with moved-from values. Runtime-parameter keys are skipped and are not moved. The header comment has to say that the arguments are consumed. A test should check that parameters still reach the simulation and that a non-empty inputs object ends up null after the call.